Colours are hardcoded all over the shell. One example is the yellow-to-white focus highlight in FocusHighlight::paintEvent, which repeats raw RGB values. The steel-blue dialog gradients are copied the same way. Changing the look means hunting down literals in many files. These colours should live in one shared place so the theme stays consistent and is easy to adjust.

Right now FocusHighlight::paintEvent builds a diagonal QLinearGradient for the outline. It runs from a literal QColor(0xFF, 0xFF, 0x00) to Qt::white, and the brush is filled with that same yellow literal. The same pattern of inline colours shows up in other paint events, such as the dialog backgrounds that fade from 0x4682B4 to white, and in inline stylesheets. Nothing ties these together, so one colour tweak means many edits, and drift is easy.

I'll reference named colours from a shared palette header: one for the highlight itself and one for the fade end. I'll use the same name for the pen's start stop and for the brush so they can't diverge. A separate fade entry, rather than reusing Qt::white directly, lets the fade be tuned on its own. The geometry, pen width of 1.5 and 3px corner radius stay as they are. This file only needs the palette include. The palette values have to match the old literals exactly, so the rendering is unchanged. A test or screenshot check should confirm that the highlight and dialog gradients look identical to before.